The cell editor's key callback is named `KeyDown`, and the grid and slip window use similar capitalised, cryptic names such as `MainList`, `PushButton4`, `KeyPress` and `TopIndex`. These read badly and clash with the project's camelCase and `m_` member style. The names should follow that style so the code is easier to read and keep up. The callback's behaviour must stay exactly the same.

Today `CellEditor::keyPressEvent` passes each translated key code to the public `std::function` member `KeyDown`. It does this only when no input-method composition is running and the code is not empty. A true return refuses the key. `inputMethodEvent` calls the same callback once with the commit string, or with the preedit string when nothing is committed, at the start of a composition or on a commit that comes without one. I am renaming the member to `keyHandler`. This is a plain rename with no change in logic: same null check, same empty check, same accept-and-return when the key is refused. I prefer a plain rename over reworking it as a signal or virtual method, because the owner needs a synchronous bool answer to refuse the key.

The header comment that describes the key contract needs the new name too, as do the member declaration and the note on `keyCode`. Every place that assigns the callback has to follow. That includes the slip window wiring into `GridControl::handleKey` and the tests in `TestListEditField`. Those tests should still confirm three things: a refused key stays out of the text, input-method text reaches the handler once, and the handler is not called while composing.